The status page shows all of its text in Chinese and cannot be translated. Group titles, field labels, the start/stop service button, the running/stopped state, the upload-mode suffix and the refusal-count summary are fixed strings. Other windows in the application are getting English translations, so this page needs to follow the selected interface language too. With no translation loaded, it should still read exactly as it does now.

Separately, the connection-speed field shows bytes per second, while the upload limit beside it is in bits per second. That makes the two hard to compare. The upload speed should be shown in bits per second, and the disk read speed should stay in bytes.

Right now `CPWTStateInfoFormView` builds every visible string with `QString::fromUtf8` or `QStringLiteral`. The group boxes come from a small `group` lambda that takes a `const char*` title and a list of (id, label) pairs, and it turns each one into a `QString` directly. `ShowStatus` and `ShowUploadModeAndRefusals` do the same for the runtime text: "启动"/"停止", the button's "停止服务"/"启动服务", the "（不限速）" and "（%1）" suffixes, and the long "禁止名单 %1，…" refusal summary. None of these passes through Qt's translation lookup, so an installed translator has nothing to act on.

The direct sites are easy: each literal becomes `tr(...)`. The lambda needs more care. If I only call `tr(title)` and `tr(label)` inside it, the lookup works at runtime, but lupdate cannot find the strings, because they reach the lambda as variables. So I wrap each literal at the call sites in `QT_TR_NOOP`. That marks it for extraction and leaves it as a plain `const char*`, and the lambda keeps calling `tr()` on what it receives. The lambda is defined inside a member function, so `tr` resolves to this class. The runtime context then matches the context lupdate records for the `QT_TR_NOOP` sites. I prefer this to changing the lambda to take `QString`, which would put `tr()` at every call site. I also prefer it to keeping a separate table of strings. Keeping the Chinese source text as the key means the page looks exactly as before when no translator is installed, because `tr` treats the `const char*` as UTF-8 and falls back to it.

For format strings I translate the whole pattern before calling `.arg()`, as with "（%1）" and the refusal summary. A translator can then reorder the placeholders, and the full-width parentheses and commas can become ASCII in English. The "b/s" unit appended after `SizeText` stays untranslated. `ui::UploadModeText` is now concatenated directly instead of through `QString::fromUtf8`, which only works if it returns a translated `QString`. I still need to check that function and make sure the tray tooltip and the main frame's status bar handle it the same way.

Since I am already in `ShowStatus`, I am fixing the speed unit too. `kEditUploadSpeed` currently shows `ByteRateText(snapshot.server.upload_speed)`. The upload mode field next to it shows the limit as `SizeText(limit * 8) + "b/s"`, so the two disagree by a factor of eight. I switch the upload speed to `monitor::BitRateText`, and I add a comment saying this is deliberate and that the disk read speed stays in bytes. That way nobody "fixes" the two to match later. I need to confirm that `BitRateText` exists in the monitor helpers, or add it there, and that it converts bytes to bits in the same way as the limit display. Total uploaded stays as `BytesText`, because it is an amount and not a rate.

Edge cases are few. The stopped branch sets fields from the same translated strings, so it is covered. "Peer连接数：" mixes Latin and Chinese text but is still one key. The "IP: %1" pattern on the main frame is language-neutral and can stay a literal, but that belongs to the other files.

A test should load no translator and assert that the group titles, labels and button text are byte-for-byte the current Chinese. It should then install a small translator for this class and check that a title from the lambda, a label, the button text and the refusal summary with its arguments filled in all switch over. Finally, it should feed a snapshot with a known `upload_speed` and assert that the connection-speed field shows a bits-per-second value eight times the byte rate. The disk read speed field should still show bytes.